Two statements in the hostile-file test source run past the project's column limit. One is the png_set_IHDR call in the helper that builds a blank PNG, and the other is the "shared" check in the RefusedOrWithinBudget test. These long lines get flagged by the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

BlankPng calls png_set_IHDR with a one-bit grayscale, non-interlaced layout and default compression and filter types. The argument list spills past the column limit. In RefusedOrWithinBudget, the flag that tells whether a refused case is "shared payloads" or "repeated icon image" is computed in a single long expression, and it also overflows. That flag decides whether the error text must contain "over the budget of". Neither problem is a logic fault. They are purely about layout, probably caught by a clang-format style check.

I'll rewrap the lines rather than restructure the code. I could pull the name comparison into a helper or a set lookup, but that would be a real edit for what is only a formatting issue. For the IHDR call I'll break after PNG_INTERLACE_NONE so the two trailing defaults sit together. For the boolean I'll move the whole comparison onto a continuation line after the equals sign. Arguments, their order, and the comparison strings all stay the same. No new test is needed, and the existing HostileFiles tests should pass unchanged.